An icon whose image uses a bit depth the reader doesn't support still gets decoded as a blank image. But its transparency mask rows are still expected, and a crafted entry claiming an enormous height should be rejected cleanly. The hostile-input test should cover this case.

The hostile-input test builds malformed icons and feeds each through codeckit::StreamOf into a TLKBitmap decode. Each case is probably expected to fail gracefully. The cases are empty data, a truncated header, an oversized entry, an entry pointing past the end, and an entry with zero bit count and no colour count. None of them covers the path where the bit depth is one the reader does not render. There, the colour data is shown blank, but the AND-mask rows still follow and still depend on the declared dimensions. If that path skips the size check that the normal path does, a huge declared height could drive a large allocation or a read past the data.

I add one more case built with MakeIcon, using a height argument of 1 << 20 and a final argument of 4. I then set the header byte at offset 22 + 14, the bit count, to 7, an unsupported depth. I append it to the existing loop instead of writing a separate test, so it gets the same assertions as the others. The reader probably has to check that the transparency rows for the declared height fit in the data, even when the colour data is skipped.